Running the program with `--diagnose` while another copy is up makes the running-copy check count the diagnose process as an extra copy. Such a copy shows no window and ends by itself, so it should not count as a running copy, and the check should stay correct.

Today QtDesktop::runningCopies takes the file name of the application and asks ProcessCensus::countRunning how many processes of this user run it. On /proc this matches only the executable's file name, and it skips helpers that the engine forks from this process. It never looks at the arguments. So a copy started with `--diagnose`, which prints the report and exits without a window, counts the same as a real copy. The census has to learn to leave out processes whose command line carries a given argument. I pass that argument in from the caller rather than hard-coding it in the census, so the census stays generic. I keep the option text in one place on CommandLine, which the parser also uses, so the two cannot drift apart.

Every census implementation needs the new parameter: the /proc reader, the Windows one (whose helper probably needs a look too), and the bench, which passes an empty string where nothing is left out. Edge cases: an empty argument means no filtering; an unreadable cmdline (the process has ended) counts as having no such argument; the program path itself, the first entry, must not match. A test should start one plain copy and one `--diagnose` copy and expect a count of one.